The UI test helpers check a window's class name in about half a dozen places: the combo-box edit lookup, the tooltip search, find-by-class, message-box child collection, default-button choice and new-box detection. Each one has its own copy of the buffer, the class-name call and the comparison. The copies have drifted: the tooltip class is a typed-out string in two places, and one check compares case-sensitively while the rest do not. I want every one of these checks to behave the same way, case-insensitively, so that the next helper to need a class test cannot get it subtly different. Behaviour otherwise stays as it is.

Right now every spot that needs to know a window's class does the same three steps inline. It zero-fills a 64-wide `wchar_t` array, calls `GetClassNameW` with 64, and compares the result with `lstrcmpiW`, or in one case with `lstrcmpW`. That pattern sits in `EditPart`, `FindShownToolTip`, `FindProc`, `CollectChild`, `DefaultAnswer` and `FindNewBox`. `CollectChild` compares one buffer twice, against "Static" and then "Button". `FindNewBox` is the odd one out: it matches the menu class "#32768" case-sensitively and the tooltip class case-insensitively.

The fix is one small helper that takes a window and a name and returns whether the class matches, ignoring letter case. I'll keep it in an anonymous namespace just after `SetLoopStep`, ahead of `EditPart`, so it is declared before its first use and stays private to this file. Every call site then becomes a single condition. For the tooltip class I'll use the `TOOLTIPS_CLASSW` constant rather than the typed-out "tooltips_class32", so the name lives in one place. That constant comes from the common-controls header, and I still need to check that it is included here.

I could instead have had a helper that returns the class name as a `std::wstring`, with each caller comparing it. That still leaves every caller to choose a comparison, which is exactly how the `lstrcmpW` versus `lstrcmpiW` split crept in. A yes/no answer fixes the comparison in one place. The cost in `CollectChild` is that the class is fetched twice for a window that is not "Static". These are test helpers walking a handful of child windows, so one extra `GetClassNameW` call does not matter next to keeping the code simple.

The edge cases should come out unchanged. The buffer stays at 64, so a class name longer than 63 characters is still cut off and will not match. None of the names we check is anywhere near that length. If `GetClassNameW` fails, the buffer stays zero-filled, so the empty string is compared with a non-empty name and the answer is false, as it is today. The one real change is that "#32768" is now compared without regard to case. It is made of '#' and digits, which have no case, so it matches exactly the same windows as before. Negated uses need care. `FindShownToolTip`, `FindProc` and `DefaultAnswer` used "!= 0" to mean "not this class", so they now negate the helper. The short-circuit in `FindProc` must keep skipping the class test when `d->cls` is null.

Apart from this file, nothing should need to change. The helper is internal, and every public function keeps its signature and behaviour. Other files with the same inline pattern could use a shared version later, but that is not needed here.

The existing tests that use these helpers are the main check. The first thing they need to pin down is that typing into a combo box still reaches its edit part. The second is that a find by class and text still finds the control, and still skips a window of the wrong class. The third is that a shown tooltip is still found, while `FindNewBox` ignores tooltips and open menus. The last is that a caught message box still reports its text, icon and visible buttons, and that `DefaultAnswer` still presses the default push button, falling back to the first push button. A direct test of the helper is also worth adding: it should match "button" against a real Button control with different letter case, and should not match a Static control.